Loading a saved execution-state record accepts whatever clock values it carries, even when they contradict each other: the CPU master clock, its last-sync clock, the machine's own master clock, the refresh state and the first APU frame clock can all disagree. Resuming from such a record leaves timing in a state no running machine could reach. A record whose clocks disagree should be refused. The existing tests must keep passing with records that look like a real machine's, and must still check that the frame clocks are restored.

Today the test helper scribble_runtime fills a record with recognisable but unrelated numbers. It sets g_cpu.master_clock to 1000000 plus the seed, leaves g_cpu.last_sync_master_clock and g_snes->master_clock alone, and sets every g_apu_frame_clock entry to 77 times the seed plus its index. So g_apu_frame_clock[0] ends up far behind the master clock for no reason. Once the loader checks that the clocks agree, every test that builds a record this way would be refused. That says nothing about the feature under test.

So the helper has to describe a plausible machine. It will copy the CPU master clock into last_sync_master_clock, into g_snes->master_clock when g_snes exists (it may be null in some fixtures), and into the refresh state through snes_refresh_state_set. It will put g_apu_frame_clock[0] a seed-dependent distance behind the master clock, so it stays recognisable without running ahead of it. Entries 1 to 3 keep their old values. I prefer this to loosening the check for tests, because the fixture should exercise the same path that real records take. The check itself probably lives with the frame and watchdog code. The test will need the watchdog header, and I still need to look at what it expects to have been reset.

The version-6 test uses seed 2, so its expectation for g_apu_frame_clock[0] becomes 1000002 minus 154, while g_apu_frame_clock[3] stays 157 and snes_frame_counter stays 501. Beyond keeping these tests green, a test should pin down that a record with disagreeing clocks is refused, and that a consistent one still restores its frame clocks exactly.